When a chain runs with helper threads, the band-level likelihood work is handed out one whole band at a time, and each band covers every fish. Near the end of a draw only a few bands remain, so one or two threads do a full band's worth of fish while the rest sit idle. With few bands or many threads this tail dominates. I want the band work spread so that the last stretch finishes evenly across threads. Each band must still wait for its stocks to be ready, and the results must not change.

Right now RunBands takes the next band from the atomic nextBand counter, waits until stocksReady reaches that band's bandNeeds entry, and then calls bandJob(a, band). The job behind it, LikelihoodsOfBand, covers fish 0 through a.fish - 1. FinishBands marks every stock ready, drains the rest of the bands the same way, and waits for the helpers. With bandCount bands the unit of work is a whole band. If the count of bands left at the end is smaller than the thread count, threads go idle while a few of them finish large pieces. That idle tail is the problem.

I'll make the unit of work a piece: one band crossed with one slice of the fish. Every band gets bandPieces slices, set to 2 * w->parts in StartBands, and the counter runs over bandCount * bandPieces. Band is piece / bandPieces and part is piece % bandPieces. The fish bounds come from RangeStart over a.fish, which should be the same splitter ShareFish uses. Because of this ordering, all pieces of a band are taken before any piece of the next band, so the need-based waiting behaves as before and is only checked more often. Two slices per thread keeps the counter traffic low and still evens out the tail. I considered splitting by fish across all bands instead, but that would drop the per-band readiness gating that lets work overlap the stock draws. If a.fish is smaller than bandPieces, some slices are empty, so RunPiece skips them when first >= end.

BandJob now also takes first and end. So LikelihoodsOfBand goes away, DrawFrequencies passes LikelihoodsOfBandAndFish directly, and the header comment and ChainWorkers fields (nextBand becomes nextPiece, plus a new bandPieces) change with it. The product bandCount * bandPieces is an int32_t, which is fine for band and thread counts of the expected size. I should check that no other caller of StartBands passes a job written for the old two-argument signature.

A test should compare likelihoods computed with helpers against those from a single thread, and they should match exactly. It should cover a fish count below bandPieces, so empty slices appear, and a fish count that does not divide evenly. It should also check that FinishBands runs cleanly when the helpers are stopped partway through a band's pieces.